The simulator always answers Modbus requests at once, so a client's timeout and retry handling cannot be exercised against it unless fault rules are set up by hand through another interface. I want a command-line option, `--reply-delay` in milliseconds, that makes every reply arrive late from startup. An invalid value should stop the program with a clear error rather than being silently ignored.

Today main sets up a parser with options such as any-unit-id, static-inputs, log and print-station. It builds a StationSim and starts it, and then prints the Modbus and text ports. There is no way to slow replies from the command line. The engine can already delay answers through fault rules, since StationSim takes a FaultRule with FaultKind::Delay, a delayMs and a count. So I don't need any new timing code in the server. I only need to turn the option into a permanent delay rule, with count -1 meaning it never runs out. Writing a separate sleep path would duplicate what the fault machinery already does and might act differently from delays injected at runtime.

I parse the value after the print-station early exit and before building the sim. The toInt ok flag has to be checked, and I bound the value to 0..60000 so a typo can't hang the simulator for hours. Bad input prints an error and returns 2, which sets it apart from a start failure (1). A delay of 0 adds no rule. I add the rule only after start succeeds, which probably matters if start resets state. Tests should check that a non-number, a negative value, or 60001 is rejected with exit code 2, and that a valid delay holds back every response by about that much time, not just the first one.